Formatting across the sources has drifted. Function and constructor braces, one-line if and for bodies, struct braces and trailing-comment spacing all vary from file to file, and much of it does not match what the project's formatter produces. Bring these files into line with the formatter so they read consistently and later diffs show only real changes. Behaviour must not change.

In this aligned-array header, the move constructor closes its initializer list and empty body on the same line. The formatter wants the empty braces on their own line. It also writes `::operator new` and `::operator delete` calls with a space before the argument list. Other files have similar drift: opening braces of functions and tests sit on the signature line, short if and for bodies share a line with their condition, struct braces sit on their own line, and trailing comments before the closing namespace use one space. I am taking the formatter's output as it is, including the odd-looking `operator new (` spacing. Hand-tuning it, or fencing it off with formatter-disable comments, would just be undone or cause churn on the next run.

This is layout only. The allocation, the `uninitialized_fill_n` with its catch-and-free, the `release` order, and the move semantics keep the same tokens. Nothing else needs to change. A test cannot pin down formatting, so what matters is that the existing tests still pass and that running the formatter again changes nothing.